A dataset built from a typed query cannot tell whether its rows are still current, because the query connection refuses every pragma, including a read of the database's data version. Datasets need to detect stale rows, while queries stay restricted to reading.

Today queryAuthorizer lets a typed query select, call functions and run transactions, plus read the resident table. Everything else is denied at prepare time, and that includes every SQLITE_PRAGMA. The check the dataset wants is to read data_version on the same connection and compare it with the value it last saw. That read goes through the authorizer as a pragma, so it is refused.

I don't want to open up pragmas in general, and I don't want a second, unrestricted connection just for this. So in the SQLITE_PRAGMA case I allow only data_version, matched case-insensitively with qstricmp, and only when the argument is null. A null argument means a read. "PRAGMA data_version = x" arrives with an argument and is denied, and so is any other pragma name or a null name. I'll widen the comment above the function to match. Tests should cover three things. A data_version read prepares. An assignment to data_version fails. Another pragma, such as table_info, still fails. The dataset side still needs its own look.